The VST3 code returns travesty's error codes straight from functions typed v3_result. Where the interface follows COM (Windows), these codes are HRESULT enum values above INT32_MAX, so returning or comparing them as a signed result draws compiler warnings. The error results should be typed cleanly, with the values hosts see left unchanged.

In the HostObject template, QueryInterface returns V3_INVALID_ARG for a null obj, a missing owner or a null iid, and returns V3_NO_INTERFACE for an unknown iid. Where the interface follows COM, those constants are HRESULT values in an enum that sit above INT32_MAX. Each return silently narrows an unsigned enum value into the signed v3_result. The factory and the tests do the same, and the tests compare against the raw enum too. I don't want a cast at every return site. Instead I'll convert each code once, explicitly, into a constexpr v3_result in iplug::vst3, such as kInvalidArgument and kNoInterface, and return those. I'll also add kResultOk for conditionals that mix success with an error code, because an enum and an int in one ?: warns.

The bit patterns stay the same, so hosts get identical results. Success paths can keep V3_OK. Every site that returns or compares these errors needs the same swap, including the factory's QueryInterface and CreateInstance and the EXPECT_EQs in the binary tests. A few places probably still need a look. The tests should keep pinning that a null out-pointer gives kInvalidArgument, that an unknown iid gives kNoInterface, and that *obj is nulled for the unknown iid.